The benchmark harness no longer fits the editor and world code it measures. Map, NPC and item files are now read and written with their warnings collected for the caller rather than printed. NPCs and items are held by value rather than as heap pointers. The minimap surface has a single owner. A new editor is not ready until it has been started. The harness should build again and keep measuring the same things: frame drawing, the minimap, file load and save, and startup. Its pixel fingerprints must stay comparable, so before-and-after timings of an optimisation still mean something.

Today the file cases mute output with a `Quiet` guard in each timed case and call `loadMap(dir)`, `saveMap(dir)`, `saveActorFiles(dir, actors, owned, worldLoaded)` and the matching load and item functions. The definitions are a `std::list<Actor*>` and a `std::vector<Item*>` built by `makeActors` and `makeItems`. Each load iteration frees what it read with a local `deleteAll` helper. The frame cases and the fingerprint pass `e->minimap` straight to `blitTranslucent` and `pixelHash`. Startup and `main` both treat `new MapEditor()` as a fully ready editor.

All of that now disagrees with the world layer. The defdir functions take a trailing `Messages&` and work on `std::vector<Actor>` and `std::vector<Item>`. Map loading and saving take the same sink. The minimap is owned through something with `.get()`, and the editor has a `start()` step that does the setup the constructor used to do. So the harness has to change. Otherwise it does not compile, and the startup case would time an editor that never did its real setup.

For the map cases I put a fresh `Messages said` inside each iteration of the timed loop, rather than muting output the way `Quiet` did. What the reader and writer say is now work they do, because they build strings into the sink. That belongs in the measured cost, and a per-iteration sink keeps it from piling up across calls. The NPC and item load cases already time each iteration separately, so their sink goes in just before `start`. The save cases use one sink for the whole loop, built before timing starts. Saving with `allOwned()` and `worldLoaded` true should normally be quiet, so accumulation there is probably negligible, but it is worth watching. The untimed `writeOnce` helpers and the untimed setup that loads and copies the map just collect into a sink nobody reads. `Quiet` stays only around editor construction in `main` and in the startup case, where the editor may still print.

With value vectors, `deleteAll` has no purpose and goes away. Each loaded vector is destroyed at the end of its iteration, after `took` has been updated, so freeing stays outside the measurement as before. In `main`, I call `editor->start()` after construction and return 1 if it is non-zero, so a failed start stops the run rather than benchmarking a half-built editor. The startup case calls `started->start()` before `runFrame()`, inside the timed region, so startup cost still covers everything a user waits for. It does not check the return value there; since `main` has already started an editor successfully, a failure inside the loop is unlikely, though it would go unnoticed.

The remaining edits are mechanical. Wherever the harness wants the raw surface, it passes `e->minimap.get()`: in the minimap blit case and in the `minimapHash` fingerprint. The `actors` and `items` statics change type to match whatever `makeActors` and `makeItems` now return, which I should confirm still produce `DEFINITION_COUNT` objects by value.

To check the change, the frame and minimap fingerprints should be identical to those from before the rework, because only ownership and message routing changed and not drawing. The load cases should still read back the full set of definitions the `writeOnce` pass produced. The startup case should now include `start()`, so its time may rise, and that rise is real rather than a regression.